The comment-line scan was rewritten to be faster, but the fuzz target for the document readers still checks only general invariants of the resulting record, for example that a creator field never appears without its timing. A fast scan could miss a line, read one twice, or cut a line differently from the line-by-line scan it replaced, and the fuzzer would not notice. The fuzzer should check, on every input, that the new scan gives exactly the same creator fields, flags and timings as the old one. This should also hold when the interesting bytes sit across the boundary between the pieces the scan reads.

Today the fuzz target writes the input to a temporary file and runs the byte scans, the kind decision and `FileInfo::GetInfoMinimum` on it. It then passes the record to `checkRecord` and exercises the text helpers. `checkRecord` only asserts consistency within one record: `Creator1`, `Creator2` and `AI8_CreatorVersion` are each empty or come with a non-empty timing. That says nothing about whether the values are the right ones. The comment scan now searches for line starts and line ends sixteen bytes at a time in fixed-size pieces (`ByteScan::FindLineStart`, `FindLineEnd`, `FileChunks`). Any mistakes it makes would most likely be quiet ones: a `%%` line missed because the carriage return or line feed before it sits in the previous piece, a line start on the last byte, or a line cut at a different place. The invariants cannot catch any of these.

The old line-by-line reader is simple enough to trust, so it makes a good reference. I keep it in the unit test tree as `ScanCommentsLineByLine` in `LineByLineReader.h` and include it from the fuzz target, so both harnesses share one copy. The new `checkAgainstLineByLine` sets up two records the same way: same file, same kind, `IsIllustratorFile` set. It runs `FileInfo::ScanComments` on one and the line-by-line scan on the other, with the same arguments. Then it requires every field to be equal: the three creator strings, `hasCreator2`, `IsTimeOut`, the three per-field timings and the total time each scan reports. The fuzzer picks the kind from bit 64 of the control byte, so both the "Ai" and "EPS" paths get covered.

Comparing timings needs some care. With the real clock they would never match, and a frozen clock would make every timing equal and hide whether the two scans read in the same order. So I add a `SteppingClock` and install it with `Clock::ScopedOverride` around each scan. Its `microseconds` advances by 1000 plus the current value mod 7, so the step changes from read to read. A fresh clock per scan means equal timings show the two scans took the same readings in the same sequence. `ticks`, `now` and `delay` are stubbed out. That should be harmless here, but I still need to confirm the scans do not depend on them.

Short fuzz inputs never get near a piece boundary, so bit 128 triggers a second pass. This pass rewrites the file as filler followed by the input bytes. The filler is `FileChunks::kPieceSize - (size % 61) - 1` bytes of `'z'`, with a line feed at index 99 and every 100 bytes after. The input therefore starts just short of the boundary, by an amount that varies with its length, so the boundary lands on different bytes of it. The filler's own line breaks also mean the byte before the input is sometimes a line end and sometimes not. If the file cannot be reopened for writing, the pass is skipped rather than failing.

Elsewhere, the unit tests that used `LineReader::kMaxLineBytes` probably need to switch to `CommentLines::kMaxLineBytes`. The random-block helper in the large-file tests moves into a shared `RandomBytes.h`. The fuzz build also has to find `../tests/unit/inspection/LineByLineReader.h` and link whatever that reader needs. What the target must pin down is exact agreement between the two scans, field for field and time for time, both at the start of the file and across a piece boundary.